Today a debt-run snapshot holds DESTTAR, the whole call table, beside the books tables. Restoring it rewrites each table page for page, one table at a time. If the restore is killed halfway, some tables are from the snapshot and others are not. It also trusts the manifest's file names as given.

Now that the run moves retired calls into a call archive instead of keeping them in DESTTAR, snapshots should hold only the books. A restore should bring back the calls the later runs archived. It should check the manifest before using it. A killed restore must leave every table as it was. Old snapshots that still hold DESTTAR must still restore.

Right now snapshotTables() lists DESTTAR, DolgTb, PrDlgCt, PrDlgMG and OldMG. The header says a restore puts each table back page for page with DESTTAR first. It takes a snapshot of the present state first and refuses if another program holds a lock. Because each table is put back on its own, there is no single moment where all of them are restored together. The manifest's fileName is also joined to paths with no check. DESTTAR's retired calls now go to the call archive (CallArchive.h), so snapshotting that table is redundant. A restore that only rewinds the books would leave calls missing from both DESTTAR and the archive.

The tables stay restorable from their pages, but I stage each image first. The staging lives in temporary tables of the connection, checked against the table's schema and dropped when done. Then one db::Transaction writes all the tables back and returns the archived calls. A killed restore is undone by SQLite's journal at the next opening. Before anything is staged, checkManifest refuses a snapshot when its table list is empty, when a table is unknown or listed twice, or when DolgTb is missing. It also refuses a file name that is not a plain "<table>.db" matching its table, or a packed file that is a symlink or is not there. DESTTAR is still allowed for old snapshots, which put it back whole and forget calls archived after they were taken.

newFolder's timestamp becomes a shared snapshotStamp(), probably so the archive can order its months against snapshot names. The tests stop comparing raw pages and compare row contents with rowids, because a transactional restore need not reproduce the same header bytes. New tests should cover: a restore that returns archived calls, each manifest refusal, and a restore interrupted through a test hook that leaves every file unchanged.